The PathGrid tests leave some of the grid's building behaviour unchecked. The rounded-count test uses extents (104 and 96 at a 10-unit cell) that would come to ten cells under several rounding rules, so it cannot tell them apart. Nothing checks that rebuilding the same bounds with a different cell size really produces a fresh layout. The large-page case may be too small to need a large page. I want tests that would catch each of these regressions.

Today the rounding test builds from (0,0,0) to (104,10,96) with a cell size of 10 and expects a 10 by 10 grid. Both extents sit away from half a cell: 10.4 and 9.6 come to ten cells under round-to-nearest, and 10.4 also does under truncation. So a change in how counts are rounded could pass unnoticed. With X at 96 and Z at 95, Z is exactly 9.5 cells. Truncation then gives 9, while round-half-up gives the expected ten on both axes. The cell positions the test already checks, such as cell (3,2) starting at x 30, still follow from a 10-unit cell.

The test then narrows the height with SetHeightRange(-6, 8). I want to call Build again with those same bounds, now including the -6 to 8 height, but with a cell size of 5, and expect 19 cells along X (96 / 5 is 19.2). This matters if Build is ever tempted to skip work when the bounds have not changed. The cell size has to count too, or the old 10-unit layout would survive. The existing tail, where a box 4 units wide comes out empty, should stay as the final check.

In the large-page test I would raise the larger extent from 1000 to 1300. I have not checked the allocation threshold against the cell size. Probably 1000 does not reach the 2 MiB page at all, so the case shows nothing, and the test should only use sizes that clearly cross the threshold. The line-of-sight tests have edge cases on the grid's far border that may need the same review.